Row colours in the grid are awkward to handle today. Each colour set is a heap object that carries its own shade factor, and a frame owns a list of these sets. The frame rebuilds that list when its columns are set, because a descendant's own sets cannot be built in the base constructor. Callers that only want "the background of this row" have to index the list and choose between odd and even getters. I want row colours to be plain values with a single, fixed shading rule that the grid itself owns. I also want a way to blend two colours by a percentage. The tests should describe that behaviour instead of list ownership.

At present `TRowColor` takes the odd-row colour, the selected colour, the highlight colour, three font colours and an integer factor. From these it derives `ColorEven` and `ColorSelEven` with `ShiftColor`, and it derives them again whenever `SetColor` or `SetColorSel` is called. `TRowColorList` owns raw pointers and frees them on `Delete`, on `Clear` and on destruction. On top of that, `TFrSelectGrid` creates the list in its constructor, fills it through `SetDefaultColors`, and calls `PrepareRowColors` both there and again in `SetColumns`. The second call exists because a descendant's sets can only be built once its own constructor is running. It also has to delete the grid first in its destructor, so painting never touches colours that are already gone. All of this machinery exists to answer one question during painting: which background does this row get?

My plan is to move colours onto the grid view as values. The frame then no longer builds or owns them. Tests and painting code would ask the view for its colours and for the look of a cell, rather than asking the frame. A row's colours become a small aggregate that can be copied freely. It answers `BackOf(odd)` and `SelectedBackOf(odd)` directly, which replaces the pair of odd and even getters and any need to call `Items(i)`. The per-set factor goes away. Every existing caller seems to use the same shade, and it is 3 in the frame tests (white to 247). A fixed shift keeps every grid consistent. The ownership test also goes, because a value type has nothing to free.

The shade has to behave sensibly on dark backgrounds as well as light ones. `ShiftColor` already lightens dark colours, as its parameterised cases show. So the even row of black comes out as (8, 8, 8), and a near-white selected colour of 250 comes out as 242. The test should pin both directions, so that a dark theme does not produce even rows identical to odd rows. It should also pin the light case: white odd rows with 247 even rows, and a selected colour of 100 giving 108 on even rows.

I also need a percentage mix of two colours. Derived backgrounds, such as a tint of the program's dark blue over white, are probably better expressed as a blend than as a shift. The test should fix the endpoints, where 0 percent returns the first colour and 100 percent returns the second. It should also fix one mid value that settles the rounding. White mixed 25 percent toward (10, 36, 106) should come out as (193, 200, 217). That implies truncation of each channel, not rounding to nearest.

Other code has to change along with this. The frame tests should read colours and cell looks from `SG` rather than from the frame. Set-index lookups such as `Colors()->Items(0)` or `Items(2)` become lookups of a row's colours by side. The header backgrounds should come from the header itself. The frame's remaining references to `TRowColorList`, `PrepareRowColors` and `SetNormalAndHighColors` need to be removed, and any other descendants that build colour sets will need a look. Because I am already reshaping the frame, I will also switch its data-changed callback to a Qt signal, and give it a way to swap in a different table model. That lets the route grid be checked against Qt's model rules.

This test file then covers only the pure colour arithmetic: `ShiftColor`, the derived even shades in both light and dark cases, and the mixing function. Rendering-level checks stay in the frame tests.